The frames settings window needs a small example picture that shows what the frames will look like before anything is rendered. It should show the outer frame as a one-pixel ring at the edge in the outer colour and the inner frame as the next ring in the inner colour, over a teal background. A frame that is switched off leaves its ring teal. The widths do not show in the example. The picture should follow the on/off switches and the colours, so users can see the effect of a choice at once.

Today the frame code can only draw frames onto a real image: DrawFrames paints rings into the picture using the widths from FrameSettings. The window still needs its own small example, and it should not depend on any loaded picture. The file already has a PaintRing helper that takes an inset, a width and a colour. That helper is what I need, so I am adding DrawFramePreview next to DrawFrames rather than building the swatch in the window code. The function resizes the preview to a fixed square of kFramePreviewSide and fills it with teal (0, 128, 128). It paints a one-pixel ring at inset 0 when outerOn is set and one at inset 1 when innerOn is set. Fixed one-pixel rings keep the example readable whatever widths are chosen, and I am fairly sure the widths in settings are ignored on purpose.

A few edge cases matter. The caller may pass an image of any size, so the function must resize it and not trust it. All four on/off combinations have to come out correctly. When the preview is reused across calls, the fill must clear the rings left by the earlier call.

The test reuses one preview, first sized 3×3, across the four on/off cases. It checks that the size becomes kFramePreviewSide, which the test's indices take to be 100. It checks the colour of the edge ring on all four sides and of the next ring at row 1 and column 98. It checks that (2, 2) stays teal even though the widths are 7 and 9, and that the centre is teal.